The batch script language can copy the last strike and the plan as text, BBCode or Markdown, and it can read the target list's rows. It cannot drive the target list window itself, and it cannot copy the target list or the loss curve. A script therefore cannot test filling the list from a given text, sorting it by a column, filtering it to targets in range, loading a shown row or closing the list. It also cannot check what a user would paste from those tables, including the CSV form. Scripts should be able to do all of these things.

Today ScriptVerb has CopyStrike and CopyPlan. ScriptCommand keeps a ShareFormat for copy, taken from plan/share_text.h. ParseCopy accepts "copy FORMAT" or "copy plan FORMAT" and maps the word through ParseShareFormat to Text, BBCode or Markdown. For the target list there is only "targets", which prints one line per report, and "target K", which puts row K into the fields. Nothing opens, sorts, filters or closes the list, and nothing copies it or the curve.

I need two new copy kinds. "copy targets" takes text, bbcode, markdown or csv. "copy curve" takes only text or csv. CSV is not a ShareFormat, so the format field can't stay a ShareFormat. I'll make it a plain int: 0 text, 1 BBCode, 2 Markdown, 3 CSV. That index is the position of the word in the list of format words. The header then doesn't need share_text.h at all. Whoever runs CopyStrike and CopyPlan converts the int back when it formats. That executor code still needs a look, to check that it casts or maps 0 to 2 correctly. In the parser, a small table holds each copy kind, its verb and which formats it accepts. That is cleaner than growing the chain of if statements. A kind paired with a format it doesn't take gets one combined error message listing all the choices.

The target list gets five verbs. TargetList reads reports from an optional TEXT, or else from the report field. TargetSort C sorts by column C, and sorting by the same column again reverses it. TargetFilter 0|1 shows all targets or only those in range. TargetLoad N loads shown row N. TargetClose closes the list. I reuse the existing int entry for the row, the column or the filter flag, and I update its comment to match. TargetList needs to tell an empty text apart from no text, so I add a bool hasText. The numeric verbs share a table of lower and upper bounds. In that table, launches and target keep their current meaning (silo level from 0, row from 1). target-load starts at 1 and target-sort runs from 0 to 15. target-close goes with the simple verbs.

Edge cases. A word count other than 2 or 3 must fail. "copy plan csv" and "copy curve bbcode" must be refused. "copy targets" with no format has size 2, so the kind name is empty and it falls back to the strike kind. The word "targets" is then read as the format and rejected. TargetLoad counts rows of the sorted and filtered view, not rows of the report text, which is how it differs from Target. TargetSort must reject column 16 and negative numbers.

Tests should pin down several things. They should check parsing of each copy kind with every format, accepted and refused, and that the stored format index is right. They should check the bounds of each number verb, and target-list both with and without text, including hasText. They should run a script that builds the list, sorts it twice to confirm the reversal, filters it and loads a shown row. They should also compare the CSV and text output of both tables.